The GUI test files for the main window, including the session tests and the main window tests, each carry their own copy of the same setup. That copy builds the window from a fresh state with recording messages. It runs a watchdog that fails the test on an unexpected modal dialog, waits for the window to be exposed, and checks on teardown that no message was shown. It also repeats the typing helpers and a small string helper. The copies drift and make every new GUI test file longer than it needs to be. I want one shared fixture that these tests build on.

Today SessionTest derives directly from ::testing::Test. In SetUp it assigns the shared RecordingMessages to state.messages, constructs mainwin::MainWindow, and stores termWindow() in term. It sets copyText to a no-op and starts a 50 ms watchdog that closes any active modal widget and records a failure. Then it shows and activates the window and waits for it to be exposed. TearDown hides the line popup, resets the window, and expects messages->shown to be empty. The class also has field, timer, action, type, enter and lines, plus the members messages, state, window, term and watchdog. It creates the QApplication through useApplication and defines its own q. MainWindowTest has nearly the same code, apart from its own copyText that captures into a clipboard and a colour chooser hook.

My plan is to move all of that into testsupport::MainWindowFixture in a shared header. The application creation and q go with it, so each test file can replace the qtapp include with the fixture header and write using testsupport::q. SessionTest then keeps only what is specific to it: para, child, typeInto and the timer-slot checks. Those checks use state.params and now read state from the fixture. The fixture's SetUp needs to keep the no-op copyText default that SessionTest relied on, so that a copy never reaches the real clipboard. MainWindowTest calls MainWindowFixture::SetUp() first and then overrides copyText and chooseColour. Fixture-wide helpers such as entry, box and plus were the other choice. I am keeping only what both classes share, plus timer, because entry, box and plus are used by a single file.

There are a few edge cases. The ASSERT_TRUE inside the fixture's SetUp only returns from that function. A subclass that calls it and then continues has to accept that the rest of its own SetUp still runs after a fatal failure there, though gtest then skips the test body. The message check on teardown still reads messages->shown.front() only when the list is not empty, because the stream is evaluated only on failure. The application must be created once per binary. Keeping that static initializer inside the fixture's header probably means giving it internal linkage, or putting it in a source file, so that it is not defined twice. That still needs checking against how qtapp is included elsewhere and how the test target is built.

No behaviour should change. The existing tests in both files are the check: they have to pass as before. That includes failing on an unexpected modal dialog and on any stray message, and both still depend on the fixture keeping the watchdog and the teardown expectation.